Session groups can cap memory and pid counts, but there is no way to hold a session's process tree to a fraction of one CPU. A runaway or busy session can spin a full core. Users want to give a CPU share (for example 20 percent) and have the whole tree actually throttled to it.

CgroupLimits today probably carries only the memory and pids settings. The host already probes a cpu controller, since host.cpu has a mech and a reason. So the work is mainly to add a third field, a percentage of one CPU, and have SessionGroup::create write it into the cgroup. Under v2 that is probably cpu.max as a quota over a period. Under v1 it is probably the cfs quota and period files. When host.cpu.mech is kNone and a share is asked for, create should likely fail with a clear error rather than quietly ignore it. I still need to check how the other limits handle a missing controller, and do the same.

A quota fits better than cpu.weight. Weight only matters when there is contention, so an idle machine would let the tree run at full speed, which defeats the point. The test should use a child that busy-loops for one second of wall time under a share of 20. It then checks that usage().cpu_time comes out near 0.2 seconds. The tolerance needs to be wide enough for period rounding and scheduler jitter. The test skips when cgroups or the cpu controller are missing.